When the tool rewrites a regular file that the caller owns but has no write permission on (for example, mode 0444), it swaps in a new file and the write succeeds. It should fail with a permission error and leave the file unchanged, the same way an in-place write does.

`replaceable` chooses between writing a replacement and swapping it in, or writing in place. Today it first checks four things: the file is regular, it has a single link, `canKeepOwnership` holds, and there is no `system.posix_acl_access` xattr. It then requires the parent directory to be writable and searchable for the effective ids. The file's own write permission is never checked. So a read-only file in a writable directory is replaced, and its mode bits are quietly ignored. The in-place open would refuse that same file with EACCES. I want the two paths to agree.

The smallest fix is to make `replaceable` return false when `faccessat(..., W_OK, AT_EACCESS)` on the target fails. That sends the file down the in-place path, which already gives the correct EACCES error. A separate error in the replace path would only duplicate that message. Using `AT_EACCESS` keeps the test consistent with the directory check, since both use effective ids.

A test should cover a 0444 file owned by the caller in a writable directory. It should check three things: status 1, an error containing "EACCES: Permission denied, open", and contents still "old".